The astro functions disagree on argument order and on how they take a date. MoonRiseSet and SunRiseSetTimes take year, month and day first and the place last. HorizonCrossingSearch puts the object and threshold before the date. FindMoonTransit and FindAzimuthCrossing take the transit state first and the place last. Every caller, including ComputeDay, which already holds a LocalDate, has to unpack the date into three integers and keep each function's order in mind. I want one order across all of these calls: place first, then the date as a single value, then the other arguments. That makes call sites shorter and harder to get wrong.

At present this test file calls MoonRiseSet(year, month, day, place), FindMoonTransit(state, year, month, day, place) and FindAzimuthCrossing(state, 180, year, month, day, place). In the other code, MoonPosition and SunPosition take the place first but still split the date into three ints. HorizonCrossingSearch puts the object and threshold before the date. The sampler-based FindMoonTransit(state, azimuth) puts the sampler after the state. ComputeDay already has a LocalDate and pulls d.Year, d.Month and d.Day out of it for each call that takes a date. The problem is only an inconsistent signature layout.

I'm going with place first, then LocalDate date, then whatever is specific to the call: the object and threshold, the transit state, and the azimuth. For the sampler overloads, the MoonAzimuthSampler already holds the place and date, so it takes their position as the first argument, giving FindMoonTransit(azimuth, state) and FindAzimuthCrossing(azimuth, state, 180). An alternative would be to make the state the first argument throughout. But the state is the in/out bookkeeping while place and date are the actual inputs, and MoonPosition already leads with place, so place first needs the fewest changes to existing habits. Passing LocalDate by value is cheap, and because of brace initialisation, call sites can write {2006, 3, 15} directly.

The MoonDistance call in ComputeDay changes to astro::MoonDistance(d), with the include switching from core/MoonCycle.h to astro/MoonDistance.h. It needs a look to confirm nothing else still depends on the old core version. Headers and definitions for MoonRiseSet, HorizonCrossingSearch, SunRiseSetTimes, SunPosition, MoonPosition, SolarNoonHours, the sampler constructor, and both transit and crossing overloads all need updating. The solunar period code, the benchmarks and the tests also need updating.

This is a reordering and should change no behaviour, so the existing expectations stay exactly as they are. They are the check: the published transit, up and down times, the "12:15" half-hour midpoint when both checks are off, the "00:01" result for a midnight crossing, and the rise/set cases including "23:59". A mismatch in any of them would point to an argument that was transposed during the reorder. Compiling the code is what catches stale callers.